The RTF reader has three problems with real-world and damaged documents. Control characters in the text stream, such as stray carriage returns or line feeds, end up in the document as if they were text. An empty paragraph loses its font size, so blank lines shrink or grow on reload. A picture whose goal size is absurdly large is laid out at that size. Reading should give back clean text, blank lines at their stored height, and pictures at a sane size.

Today `Chars` passes every character through to the current run. That includes carriage returns, line feeds, other C0 controls and the Unicode paragraph separator. In RTF only `\par` ends a paragraph, so I strip everything below 0x20 except tab, plus U+2029, before the run logic sees the text. If nothing is left, I return early so no empty run starts and no format switch is forced.

For empty paragraphs, the paragraph handler sets the alignment and moves on. An empty block's height then comes from whatever block char format it already had, not from the font active at the `\par`. When the block has no content and its length is at most 1 (just the paragraph mark), I set the block char format from `FormatOf(State().chars)`. The writer must match this. It needs to gather fonts and colours from an empty block's char format too, and emit a group holding the char props followed by `\par`, so a save and reload keeps the height. I split the prop writing out of `WriteFragment` so both paths share it.

Picture sizes are currently only given a floor of 1 in each direction. I clamp each side to 16384 display pixels, because goal sizes beyond that are damage. Tests should check that embedded CR/LF disappear while tabs stay, that an empty `\fs40` paragraph keeps its size through a round trip, and that a huge `\picwgoal` is capped.